The card handler object and the router are wired through public shared_ptr fields. These can be left empty or reassigned after construction, and an empty pointer only shows up as a crash on the first request. The aim is that a handler or router cannot exist without what it serves through. The object graph should say plainly who owns what and how long each object lives.

Right now api::Pumtra is a struct with a public shared_ptr<bll::Pumtra> whose comment reads "shared, not owned". BuildInjector creates the handler empty and fills PumtraBll afterwards. The router follows the same pattern and copies its own shared_ptr into every route lambda. Nothing stops a caller from skipping that assignment, and ownership is spread across the pointers instead of sitting with the injector. I'll make Pumtra a class that takes a const bll::Pumtra& in an explicit constructor and stores it as a private reference. I'll delete copying, because a copy would quietly carry the same reference. The member calls change from -> to dot; the names stay the same.

A reference only works if the business object outlives the handler. So the injector has to own everything in dependency order: Database, PumtraBll, PumtraAPI, Router, then Engine. That way destruction runs in reverse. The router needs the same constructor-reference treatment, and its route lambdas should capture a pointer to the handler. The header usage example needs updating too. A test should check that a route reaches the business object through the reference.